The scoped "set a flag while this object lives" helper is private to this scene-object source file. The new multi-buffer scene rendering work needs the same guard, and it should share one definition rather than keep private copies that could drift apart.

This file defines TFlagSet in its anonymous namespace. It takes a bool by reference, sets it to true in the constructor and false in the destructor, and deletes copying. The object code here probably uses it to block re-entry while matrices are being rebuilt. The scene is gaining a list of buffers, a base context, a current buffer and a RenderScene entry point. Code on that side will likely want the same scoped flag. Because the class sits in an anonymous namespace, nothing outside this file can reuse it, and copying it again would duplicate it. So I move it into a shared header, scene3d/base/flagset.h, include that here, and delete the local class.

The moved class must keep exactly the same behaviour, so callers in this file compile and act unchanged. It must take a bool reference, set the flag true on entry and false on exit, and stay non-copyable. Since it leaves the anonymous namespace, I still need to check the project for any other TFlagSet that could now clash. A small test should pin down three things: the flag reads true inside a guard's scope, it reads false once the scope ends, and copying still fails to compile.